A node whose v2ray_network_security is empty is refused today with "is not none, tls or reality", yet tarvick's readers treat an empty security as none. Such configs should be accepted and written out with Xray security "none", so that existing working nodes keep working.

Today the XRAY_SECURITIES table maps only "none", "tls", "reality" and "xtls" (the last with no Xray name). Any other value, the empty string included, fails the lookup and produces the "is not none, tls or reality" refusal. That is stricter than tarvick's readers, which take an empty security as none. So a node that works elsewhere is refused here. The simplest fix that fits the existing table-driven lookup is one more row: "" mapped to XRAY_SECURITY_NONE with Xray name "none". I would rather not special-case emptiness in the code that parses the value, because the table is already where accepted spellings live. A short comment beside it records why the row exists.

The tests have to follow. The plain-grpc vless case should now set NS to "" and still expect "security": "none" in streamSettings. The refusal case that used "" needs a different bad value, such as "TLS", to pin down that the match stays case-sensitive and that the message is unchanged. The refusal text probably builds from the named entries, so I need to check it does not end up listing an empty name.